Several source files, including the header that declares the resource string IDs, do not match what the project's code formatter produces. Running the formatter rewrites them and pollutes unrelated diffs. The tree should be formatter-clean, with no change in behaviour.

In this header the trailing comments on the IDS_* string constants are padded out to a column that is wider than needed. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run, here the IDS_WINDOW_CLASS line. So each comment has to move left to that column. The same kind of drift shows up elsewhere: over-wrapped CreateWindowExW calls, one-line switch cases, include order, and the packed kMenuBarWords table. I am reformatting all of it in one pass instead of patching files by hand. I am also not turning off comment alignment in the formatter config, because hand tweaks would just drift again.

The edge case that matters here is the values. IDS_APP_TITLE stays 1, IDS_WINDOW_CLASS stays 2, and IDS_OPTIONS through IDS_HELP stay 104 to 107. kMenuBarWords uses IDS_OPTIONS and IDS_EXIT, so I must change only whitespace and no numbers. The comment text stays word for word. To check the work, the build and the existing tests should give the same results as before. A formatter dry-run check over these files should report no changes, and that is what keeps them clean from now on.